The counter's screen reader support needs tidying. On Qt older than 6.8, a screen reader is never told that the trip day has come; only the desktop notice appears. It should hear the same message and the trip date in full. The window's own description repeats the whole countdown, although the countdown where the focus rests already says it. The unit tests also check things that only a real screen reader session can show, such as what a tick announces and where the focus lands after the menu. Those checks belong in the end-to-end accessibility script. The unit tests should pin down what a screen reader actually reads.

Today `tick_showsTheFiguresOfOneReadingTowardsTheDateOfTheMoment` switches accessibility on and installs an update handler that collects event types into the file-level `announced` list. It then asserts that a tick raises no Alert and no DescriptionChanged. It also compares the main window's accessible Description with the whole sentence. A separate `focus_restsOnTheCountdown` test drives F10 and Escape and waits for the focus to return to the central widget. It then reads that widget's Name one second later. The days loop asserts each label's role is StaticText. Nothing checks what a screen reader hears on the trip day beyond the notifier's notices.

The window's description duplicates what the banner already says as its name. The banner is where the keyboard rests, so I am moving "what a screen reader says" to the countdown alone. The header comment on `summary()` should match that. The captured-events assertion tests Qt's event plumbing rather than speech, and it needed a Qt 6.8 caveat to make sense. The focus test only imitates what a window manager and a running screen reader do. The end-to-end script under tests/e2e/accessibility.py already exercises both, so I drop them here and point the comments there.

I will not keep the in-process handler. Instead I fold the useful remainder into the tick test. After the first tick I advance `m_clock` by one second without ticking. I then expect the banner's Name (the parent widget of `lblHours`) to read 29 seconds. That shows the name is computed when asked, between ticks too, which is what the deleted focus test was really protecting. The tooltip assertion moves to the same 29-second sentence and still ends with "\nTrip date file: " plus the path. The clock has moved, so the later `SetupDate` expectation becomes "2919766", "1", "44", "29".

For the trip day on older Qt, the window gets a child accessible alert. It is made only when the day comes, where Qt has no announcement event. `announce` takes the message and its details separately. The test includes app/accessibility.h to find that type. Under `QT_VERSION < 6.8` it finds the child and joins its accessible name and description with '|'. That should equal "Your trip starts today.|Tuesday, December 13, 2005" when the notice was told, and the empty string otherwise. When no alert was made, the test counts the missing child as empty, so days that are not the trip day pass without one. I give that string a name, `today`, and compare the notifier's notices against it too, so the two channels cannot drift apart.

Alongside this, the banner loses the accessible description naming the trip date file; the file stays in the tooltip. The menu entries gain status tips describing their purpose. The menu's focus handling needs revisiting too, so the countdown gets the focus back properly. The error message box stops its button box from proxying the focus, so a screen reader lands on OK rather than an unnamed panel. Those are checked end to end rather than here.

In the days loop I stop asserting the StaticText role. What the test needs to pin down is each label's rect and its spoken name in words, and those stay. The `summary()` ending "has begun." check also stays.